When a large image document is closed, the process does not seem to give its memory back to the system. Once several big documents have been opened, edited and closed, resident memory stays near the level it reached while they were open. A user who opens and closes large images over a long session watches the program's footprint keep growing. After every document is closed, its pixels, history and work buffers should be returned, so that resident memory comes back close to where it was before those documents were opened.

A document here is a cImageDocumentCore paired with a cImageHistory, and all histories share a cHistoryBudget. Commands go through cImageHistory::Record, and the operations it runs may reuse buffers freed by earlier steps. The C++ objects are probably destroyed correctly when a document closes. The problem is likely that something between them and the system holds on to the memory afterwards: a buffer kept around for reuse that outlives its document, or the allocator keeping large freed blocks in its own heap instead of unmapping them. I still need to pin down which of the two it is.

Counting allocations would not catch this, because from the program's side every buffer is already freed. What the user sees is resident memory, so the check should measure that, from /proc/self/statm. Resident pages times sysconf(_SC_PAGESIZE) gives a byte figure. The check belongs alongside the existing History tests. It creates two 4000 x 4000 documents (48 MB a buffer), runs "Negative" on each through Record the way the program does, and samples resident memory three times: before opening, with both documents open, and after the scope that owns the documents and the budget has ended. Printing all three makes any failure easy to read.

The check needs two assertions. First, opening must raise resident memory by more than 150 MB, so the test cannot pass just because the images never became resident. Second, after closing, memory must be back within 50 MB of the starting level. The budget is set to 1 << 40 so that no trimming by the budget frees anything before close, which would hide the behaviour I want to test. Under AddressSanitizer freed memory stays in quarantine, so the test has to skip itself there.

The tolerances are deliberately loose because allocator noise and the test framework's own memory move the numbers. The test reads /proc, so it is Linux-only, and it needs unistd.h, cstdio and memory. The fix itself goes in whichever owner or allocation path keeps the freed blocks, and that still needs looking at.